The engine should be able to prepare itself (settings and a started libmpv core) away from the window thread as soon as libmpv is loaded. Today a callback asking to be told about the load can block the window thread if loading has already finished. It can also hang if it asks for the symbols while it is being notified.

Today whenLoaded queues the callback while loading is in progress, and loadAndNotify runs the queue on the worker thread. If loading has already finished, whenLoaded calls notify() at once on the caller's thread, which is probably the window thread. The callback I want to hand over is heavy, because it prepares the engine, so running it inline defeats the point. I will start it on QThreadPool::globalInstance() instead. Callbacks then never run synchronously on the caller's thread, and the application object waits for the pool when it goes.

The second problem is symbols(). It calls loading.get(), but a callback that runs on the worker inside loadAndNotify cannot get an answer that way. The shared future is not ready until loadAndNotify returns, so that callback would deadlock. I will store the result in an atomic pointer and then set an atomic flag right after load(), before notifying anyone. symbols() checks the flag first and only falls back to the future if the flag is not set. Both atomics use sequentially consistent stores, so a reader that sees the flag also sees the pointer. Before the worker finishes, symbols() still blocks as it does now.

A test should cover three cases. A callback queued before the load that calls symbols() must return the loaded pointer without hanging. A whenLoaded call made after the load must run its callback on a pooled thread, not the caller's. symbols() must return the same pointer whether it answers from the flag or from the future, including null when libmpv fails to load.